Stencil masks that are exported in the colour they paint leave their transparent samples as transparent black. When a word processor scales such a picture, it blends neighbouring colours before it applies alpha, so a dark fringe appears around the painted shapes. The transparent samples should carry the paint colour instead, so edges stay clean when scaled.

Right now exportStencilInColour allocates a zeroed RGBA buffer. It writes `rgb` with alpha 255 only where `mask[i] == 0`, which marks a painting sample. Every other pixel stays all zeros, meaning transparent black. A scaler that mixes colour before alpha pulls that black into the painted edge. For a stencil there is a single colour, so the fix is simple. Every pixel gets `rgb`, and only the alpha depends on the mask: 255 for a painting sample, 0 otherwise.

The canvas PNG path is getting a general nearest-colour fill for its transparent pixels, FillTransparent. I could route the stencil through that, but it is not needed here. With one colour, the nearest colour is always `rgb` whenever any sample paints, so a direct write gives the same result without a distance pass. It also keeps the same `bad_alloc` handling and the same writePNG call.

The `invert` and mask-decoding behaviour stays as it is. Only the colour channels of transparent samples change. The comment above the function should explain why they are not black.

The stencil test should check that the transparent samples still have alpha 0 and now also carry the paint RGB, for example 64/224/208.